On Windows, running the program with --help or --version pops up a message box instead of printing the text to the console. That breaks scripting and differs from other platforms. Help and version output should go to standard output everywhere, and the program should then exit successfully.

Right now readCommandLine builds a throwaway QCoreApplication when help or version is set. It then calls parser.showHelp(0) or parser.showVersion(). Those Qt helpers decide on their own how to present the text, and on Windows they can show a message box, probably when there is no console. So the output cannot be captured or piped. The cause is in Qt's presentation logic, not in our parsing, so I stop delegating the printing to it.

I keep the temporary QCoreApplication, because the application name and version set on it are what the version line needs. I take the help text from parser.helpText(). For version I build "name version\n" from QCoreApplication::applicationName() and applicationVersion(). I convert the text with toLocal8Bit, write it with std::fputs to stdout, and call std::exit(0). This keeps the exit code 0 that showHelp(0) gave. The file probably needs <cstdio> and <cstdlib> if they are not already included. A test should check that --help and --version both write their text to stdout and exit with status 0.